The headless-device test fixture, with its pixel read-back and PNG dumps, can only be used by the render tests, but other test suites need to draw on the device as well. It should become shared test support that any suite can use. Its read-back pixel type should be named after the byte order the device actually stores, so a colour written in brace form cannot quietly swap channels. Each suite's saved images should go to a location of its own. The scene, material, bulb and mesh-effect tests should move onto the shared fixture, and their checks must not change.

Today the skinned-tube scene test derives its `Scene` fixture from `zmtest::RenderDeviceTest`, which comes from `render/renderdevice.h`, and its `SetUp` and `TearDown` chain to that base. Read-back goes through `Pixel(x, y)`, which returns a `zmtest::Rgba`, and the tests only look at its `.r`, `.g` and `.b` fields. `SavePng` takes just an image name such as "tube_frame00" or "point_light_quadratic". The material, bulb and mesh-effect suites use the same fixture in the same way.

The fixture is getting a new home under testsupport as `zmtest::EngineDeviceTest`, in `testsupport/enginedevice.h`, so that suites outside render can use it. Two things about the old interface get in the way of sharing. The first is the pixel type. The device's colour words are A8R8G8B8, and the other suites fill textures with such words. That probably means bytes in memory run blue, green, red, alpha, and "Rgba" hides that. The new `zmtest::Bgra` states the real layout. Once the member order follows memory, a brace-initialised colour like {255, 128, 64} would fill blue first and swap red and blue with no warning. So in the bulb, material and mesh-effect files every brace literal passed to `zmtest::Near` becomes `zmtest::Rgb(r, g, b)`. I could keep the type name and just document the order, but that leaves the brace trap open to every new suite that picks the fixture up.

The second is image output. With several suites saving PNGs, plain names could collide, or at least pile into one place. `SavePng` now takes a second argument naming the group, and every render-side call passes "render", so these images probably land where they did before while other suites pick their own groups. The name keeps its existing job. The call in the material test that builds its name by joining "material_" with the case name stays as it is, with "render" added.

In this scene file there are no brace colour literals. The edit is only the include, the base class, the two chained calls, the pixel type in the local variables, the `pixels` vector inside the `drawBent` lambda, the `summarise` lambda's parameter, and the new `SavePng` argument. The field names stay `r`, `g` and `b`, so `bentEnd.r > 40`, `oldEnd.r < 10`, `centre.r == centre.b` and `got.g` near the expected falloff all read the same as before. The check that centre.r equals centre.b would not catch a channel mix-up if the field order were wrong. White light on a white material keeps the two equal anyway, so it does not depend on the order, but the tinted checks in the bulb and mesh-effect tests do.

Other things change alongside. The bulb test's light table now uses `OZM_LIGHT_DIRECTIONAL_UNSHADOWED` where it had `OZM_LIGHT_DIRECTIONAL2`, so that enum must already be renamed in the engine. Any render test not covered here that still includes the old header, or uses `Rgba`, needs a look. I also have to confirm that `device_`, `renderer`, `watcher`, `Clear`, `kWidth` and `kHeight` are all still provided by the new base, since these suites lean on them.

For testing, the existing expectations are the spec. All four suites should pass with the same thresholds, and the tinted checks, such as the bulb at (255, 128, 64) and the effect tint at (0, 0, 255), should prove that `Rgb` maps channels correctly through `Bgra`. The saved images should still be produced, under the render group.